Two rezedev7 programs can be started on the same program folder, and the second starts a fresh Log.txt over the first one's. This happens at the same time as the first keeps running. A second program should refuse to start in a folder that is already in use. It should say which process holds the folder and touch nothing there. A folder left behind by a program that crashed must still be usable.

At the moment, main resolves the program folder, checks that it is a directory, and then goes straight on to build the scheduler and the rest of the application. Nothing stops another instance from doing the same with the same folder. The clash matters because a new instance begins a new Log.txt, which destroys the running instance's log. The guard has to sit right after the directory check and before anything writes into the folder. That way a refused start really leaves the folder unchanged.

I use a QLockFile in the folder. It records the pid, host and app name, and it lets me detect a lock left by a dead process. I set setStaleLockTime(0) so that staleness is decided only by whether the owning process is alive, not by the lock's age. A long-running program's lock therefore never counts as stale, and a crashed one's is taken over. tryLock(0) keeps the check non-blocking. On failure I read getLockInfo and name the holder in the message, then suggest --home with another folder. I return EXIT_FAILURE, not kUsageError, because the command line itself was fine. The lock object lives until main returns. Tests should pin down three cases. A second start on a locked folder exits with the message and Log.txt untouched. A leftover lock from a dead pid is taken over. Distinct folders run side by side.